The test helper that creates a fresh temporary directory for each test depends on POSIX mkdtemp, so the tests cannot be built for Windows. Each test should still get its own newly created, empty directory, and this should work on any platform the test suite targets.

Right now ScratchDirectory builds a "tallowcam-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which comes from <cstdlib> on POSIX only. That is the one non-portable piece in the class. Other test and runtime code is being moved off getpid, OpenSSL and %zu formatting at the same time, so this looks like the same push toward a Windows build. I want to stay inside the standard library. I'll take a name from std::random_device and call std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so I never adopt a directory some other run made.

Edge cases: a random value can collide with an existing directory, so I retry and cap the attempts at 100. If every attempt fails, m_path stays empty, just as it did when mkdtemp failed. The trailing "/" stays so callers that append file names keep working. A test should check that two instances get distinct directories that exist, and that the destructor removes them.